Today a gzip body that fails to inflate yields only a bare false. Callers cannot tell whether the input was not gzip at all, was damaged or cut short, or would inflate past the size cap. Bytes after the first gzip member are dropped without a word. Callers need the reason for the failure so their messages can name it, and they need a count of the ignored trailing bytes so they can warn about them.

`gzip_decompress` runs zlib inflate into `out` with one byte of room past `max_out`. It returns false whenever inflate does not reach Z_STREAM_END or the output produced goes past the cap, and then it shrinks `out` back to its size at the start. That one boolean covers three different failures. It also throws away how much input zlib left unread after the first member ended. I'm adding a `gunzip` that returns a status (ok, not_gzip, damaged, too_large) and a trailing-byte count, and I'm keeping `gzip_decompress` as a thin wrapper so its existing callers don't change. For not_gzip, I check the magic bytes 1F 8B and the deflate method byte before inflateInit2, so empty or short input is classed there. If inflateInit2 fails, the result keeps its default status, damaged. Trailing is the unread avail_in plus whatever was never handed to zlib, and it is filled in only on ok.

A test should cover each status case in one table: the whole member, junk appended after it, a second appended member, plain text, empty input, a CRC flip, a member cut short, and a cap one byte too small. For every case except ok, `out` must still hold exactly its prefix. The fetch layer probably has to map these statuses into its 555 detail text and into a warning about trailing bytes.